Hole filling makes more work and memory churn than it needs. The fill step sits inside a time-capped repair loop, yet each call copies the whole mesh about three times: once to orient, once to split collinear boundary loops, and once to fill. It also builds two separate hash tables over every edge, one for boundary detection and one for diagonal checks. On large meshes this costs real time and peak memory. I want hole filling to work on the caller's mesh directly and to index the edges only once. The existing copying entry points must keep returning exactly the same results.

Today `fillHoles` assigns the result of `runHoleFill` back to the mesh. `runHoleFill` copies the input into `oriented` and orients it. `splitCollinearBoundaryLoops` then copies that into `out`, and `fillBoundaryLoops` copies the split mesh again. Beyond the copies, `buildBoundaryLoops` fills an `unordered_map` of use counts keyed by `undirectedEdgeKey` over every triangle side. `fillBoundaryLoops` then builds a second `unordered_set` over the same edges so that `triangulateLoop` can reject a diagonal that already exists. That makes two hash structures of roughly three times the triangle count, built back to back over the same triangles.

My plan is to give each stage an in-place form: `splitCollinearInPlace`, `fillBoundaryLoopsInPlace`, and `holeFillInPlace`, which chains orient, split and fill on the mesh it is given. The old value-returning functions become thin wrappers that copy once and call the in-place version, so their callers and outputs stay as they are. `fillHoles` calls `holeFillInPlace` directly. For edges I use the `EdgeUseIndex` that the other mesh-check code is moving to. A new `buildBoundaryLoops` overload takes such an index, so the fill step can build it once and use it both to find open sides (`useCount` of `edgeOfCorner(3 * ti + k)` equal to 1) and to answer "does this edge exist". The single-argument overload just builds an index and forwards.

The diagonal check also has to see edges added by loops filled earlier in the same pass. Rather than copying every mesh edge into a mutable set, I keep the index read-only for the original edges and put only the new triangles' edges in a small `added` set. `triangulateLoop` becomes a template over a `hasEdge` callable. I could pass a `std::function` or keep the set parameter and merge into it. A template keeps the check inlinable inside the span loop, and the index stays untouched.

Ordering needs care. The index must be built after the collinear split, because the split rewrites triangles. It must also not rely on the triangle vector staying fixed, since the fill appends to `out.triangles` while the index is alive. I still need to check whether `EdgeUseIndex` holds pointers into that vector or only its own copies. If it holds pointers, building it before the push_backs would be wrong. Corner numbering in `edgeOfCorner` has to match `3 * ti + k` with side k running from `t[k]` to `t[(k + 1) % 3]`, as the old key loop did. When there are no loops, the in-place fill now returns with the mesh untouched, which matches the old return of an equal copy. `stats = {}` and `splitCount = 0` still reset at the top of their functions. In `splitCollinearInPlace`, the boundary is now built from `out` itself rather than from a separate input, but its contents are the same at that point.

Other places need to change with it. The header declares the three in-place functions and the new overload, and it includes the edge index header. The other users of edge maps in mesh checks are moving to the shared index in the same effort, which probably means the old local edge map classes go away there.

A test should check that `runHoleFill` and `holeFillInPlace` give identical triangles, vertices, stats and split counts on meshes with several holes. It should also check that both `buildBoundaryLoops` overloads return the same loops and open sides. Finally, it should cover a case where a diagonal is available only if an edge added by an earlier, smaller loop is ignored, to confirm that the `added` set is still consulted.